The HTTP server tests' `Client` helper takes a `blocking` flag that every test passes as `true`. The tests that want a small receive window still have to spell out `true` just to reach the buffer-size argument, and the helper carries a non-blocking connect path and a hedged comment on `send` that nothing uses. I want the helper to open only blocking connections. A caller should be able to give a source address and a receive-buffer size directly. The fixture should then say only what the tests actually rely on, which makes the stalled-reader tests easier to read.

Today the `Client` constructor takes a port, a source address, a `blocking` flag and a receive-buffer size. When `blocking` is false it opens the socket with `SOCK_NONBLOCK`, and it treats a `connect` that fails with `EINPROGRESS` as success. The comment on `send` hedges the same way: it sends "what the socket takes now", and all of it only when blocking. The call sites that pass more than a port all pass `true` for `blocking`. These are the stalled reader in the deadline test, the attack clients built with a 2048-byte window, and the stalled progressive reader. So the non-blocking branch is dead weight, and it pushes a meaningless `true` into every call that wants a smaller buffer.

I could keep the flag and move it to the end of the parameter list. I could also switch to an options struct. Both keep a mode no test exercises. Removing it is simpler: the socket is always `SOCK_STREAM` with no extra flags, and the parameters become port, source address and `receiveBuffer`. With a blocking connect, any non-zero return from `connect` is a real failure. So the `EINPROGRESS` exemption goes too, and every failure throws the `system_error`. The `send` comment then states the plain contract: it sends everything, or returns false once the server is gone.

The edge case I have to watch is silent conversion. Once `blocking` is gone, a leftover call shaped like `(port, from, true, 4096)` fails to compile, and that is fine. A call with only three arguments, `(port, from, true)`, would still compile, but it would quietly turn `true` into a receive buffer of 1. A `false` in that spot would become 0, the default. So I need to check every construction of `Client` in the project, not just the ones I know about. I'll rewrite the four-argument stalled and attack clients to pass `4096` or `2048` directly. Blocking sends are not a risk for the stalled readers, because they only write a short request line before they stop reading. Their shrunken window matters on the receive side, not the send side.

Nothing in the server changes, and the tests keep their meaning. The stalled reader still has a 4096-byte window. The attack clients still reconnect with a 2048-byte window whenever one is closed or missing. The deadline and write-stall assertions stay the same. I don't think a new test is needed. The existing tests that build `Client` with a custom buffer confirm the helper still connects, sends and gets throttled as before, and the compiler enforces the new signature at every four-argument call. What I should confirm is that those tests still end the stalled connections where they used to. That shows the receive-buffer argument is landing in the right parameter.

Other test helpers in the project are being tidied in the same spirit, with repeated literals named once and long branches folded. This change just brings the HTTP client fixture in line with that.